Several source files, including the sign-release command's code and its tests, don't match the project's formatting style. They have lines past the column limit, one-line function bodies, and misordered includes. Bring them in line so the style check passes and future changes don't carry unrelated reformatting noise.

In this file, the fprintf in readFile that reports "mirel-cli: cannot read %s: %s" runs past the line limit, so its errorString argument goes onto a continuation line. The single-option list returned by SignReleaseOptions also needs regrouping: its brace-initialized entry (key, its help text about the Ed25519 PEM private key, value name PRIVATE.pem) moves onto its own indented lines. The strings, arguments and behaviour stay exactly as they are. Only whitespace and wrapping change.

The same pass touches other files. One-line bodies like Release::version, sha256, file and UpdateRunner::checkNow get expanded. Long QTest::newRow chains get wrapped. An include moves into sorted order. I keep this purely mechanical, with no semantic edits mixed in, so review is trivial. The existing tests, such as the refusal cases that expect "cannot read /", should pass unchanged, which confirms the message text stayed intact.